The percher creature's tilt is never checked against the speed or state it plans. When a wander is planned, the tilt should scale with the wander speed drawn: 0.5 times the speed times 0.1. If that scaled value (the speed times 0.1) goes above 1, the tilt should be zero, not clamped at the limit. When idling, the creature should draw both a heading and a tilt from the tuning ranges. When perched, it should face the player and hold level with zero tilt. A regression test should lock in all three behaviours.

The percher's planning step already has coverage for replanning timing, and a test just before this one checks that nothing is replanned before the decision time. Nothing yet checks what gets written to kTilt when the plan lands on wander, idle or perched. Tilt is easy to get subtly wrong. The rule is tilt = 0.5·x with x = |S|·0.1, and when x is above 1 the result is 0, not the clamped maximum. A natural-looking clamp would give 0.5 at high speed, and nothing would catch it.

I want a table-driven test over a few wander speeds. I pin wander_speed_low and wander_speed_high to the same value so the draw is fixed, put the player at (40,0,0), seed kTilt with 9.0 so a stale value can't pass, and step once. Speeds of 5 and 9 should give 0.25 and 0.45. A speed of 20 makes x equal 2, which is above 1, so the tilt should be 0. I don't test a speed of exactly 10 (x = 1), because the boundary comparison isn't something I want to assert until I've confirmed it in the code. I call SetUp() per case to reset RAM. That is a little unusual inside a fixture test, but it keeps the cases independent. I compare tilts with EXPECT_NEAR, since the products aren't exact in float.

For idle, I pin idle_heading and tilt ranges to single values (2.0 and 0.05) and force the random draw to 80. 80 mod 100 is not under 75, so the decision should be idle. Exact equality is fine here because the drawn value equals the bounds. I should check that the draw-to-state mapping really uses that threshold before relying on it.

For perched, I build a perch, link occupant and creature both ways, set state kPerched and zero kNextDecision so it replans. Heading must equal whatever func_8009990C returns for (40, 0). I compute that via Call rather than hardcoding an angle, so the test follows the routine's conventions. Tilt must be exactly 0. The player is at (0,40,0) for the idle part. I'm assuming the relevant offset for the perched heading is (40, 0); I'll verify the argument order of that helper.